Send and Receive mix too much into one command class, and part of the verify-after-send work runs in the wrong place. Whether verifying is switched on is decided inside the job that runs where the link lives, so a settings read happens off the command's thread. The value checks before Send and after Receive, and the wording of read-back failures, are built inline here. I want the option read on the command's thread, and these checks reusable without the transfer screen. Link jobs should run the same way across the transfer, date/time, modem and port windows. What the user sees must stay the same.

Today TransferCommands does several jobs at once. It checks the working database's values itself: workingCopyProblems opens the temp database read-only and runs ValueCheck. valuesAllowed logs and shows the refusal before a send. checkReceivedValues builds the "ERROR : " comm-log lines and the received-values heading after a receive. verifyFailure turns the last read-back into log entries and message text. Link jobs go through the free function runLinkJob with a runOnLink hook. The Verify hook is one function that runs where the link lives. Its first step is checking enabled(context.paths), so the option is read on the link's side.

That last point is what I want to fix first. I will split the hook in two. Verify becomes a function that runs on the command's thread and returns a ReadBack, or an empty one when verifying is off. Only the returned ReadBack is handed to link(). In Send_Data I call m_hooks.verify() only when outcome.delivered is true and the hook exists. I pass the result to link only when it is non-empty. When the option is off, no job is queued at all, where before a job still crossed to the link. VerifyAfterSend::hook has to change shape to match. The settings check stays in the outer lambda, and the run/compare work moves into the inner one.

For the value checks I could have kept private helpers and only moved the thread read. But the received-values heading, the refusal message and the logging are not about sequencing transfers. A small TransferValueCheck built from paths, log and prompter can own them, and it can be tested without a screen. The command keeps only what it owns: mnuSend_Click sets m_refused itself when allowsSend fails, then closes progress and re-enables menus as before. checkReceivedValues takes the problems, the comm-log lines and the message from the check. It still appends the lines through link(), because the comm log belongs to the engine on the link side. The read-back wording moves onto the result type as failureLines(log). VerifyResult becomes an alias of ReadBackResult, and Send_Data calls it only when the send was delivered and a read-back result exists.

One detail needs a look. m_receivedProblems used to be appended to with <<, and now it is assigned. If anything relies on problems from an earlier receive staying in the list, the behaviour differs. I expect it is cleared per receive anyway, but I should confirm where it is reset and read.

The link hook becomes a LinkExecutor, used as m_hooks.link.run(comm, state, job). DateTimeCommand and ModemCommands take the same call, and their LinkJob include goes. frmComPort closes the old port through link.run too. PortSearch no longer needs AppState, only the model name, so the search can run on the link's side without touching shared state. Each caller that builds these hooks, and each constructor call of PortSearch, needs updating. The now-unused includes (ValueCheck, LinkJob, Database) come out of this file.

Tests should pin down four things. With verifying switched off, the outer hook returns empty and nothing extra runs through the executor. With it on, the option is read before the job is queued, and lastVerify holds the result. A value problem refuses the send with m_refused set and nothing sent to the port. After a receive with bad values, the message, the logged text and the comm-log lines match what the user saw before. The read-back failure text should also match its earlier form, both when nothing came back and when there are differences.